Some startup-test checks add several flags together and compare the sum against a number. Examples are the four presets' enabled and output flags, and the four update-grading renewal flags. This can pass when one flag is 0 and another is 2. On failure it reports only a sum, not which field is wrong. Each field should be checked on its own against its expected value, so that failures name the field at fault.

Right now the startup test checks `g.presets[i].enabled + g.presets[i].output` against 2. It also checks the sum of `renewal_leave`, `renewal_preview`, `renewal_out_layer` and `renewal_out_preset` against 4. A sum proves less than the test means to prove. A preset with enabled 2 and output 0 would pass, and so would a renewal set of 2, 2, 0, 0. When the check does fail, gtest prints only the total, so I would have to go and find out which flag went wrong. The same weakness shows up across the suite as compound `EXPECT_TRUE` conditions, and those are being split up in the other test files alongside this one.

I am replacing each sum with one `EXPECT_EQ` per field, each expecting 1. I chose separate assertions over one aggregate assertion with a better message because each one then checks its field exactly and names it on failure. Inside the preset loop, the `scaleIndex` and `empty` checks on the neighbouring lines have no streamed index, so I am leaving the new checks bare to match them. The stricter checks could fail if a flag is really stored as some other truthy value. The startup code still needs a look to confirm these flags are exactly 1, not just non-zero.